When the editor opens for the first time after the app starts, a background selection that points at one of the user's own wallpapers gets thrown away. The wallpaper folder has not been read yet, so the selection looks like it refers to a missing wallpaper. It falls back to the desktop wallpaper, and that fallback is saved, so the choice is lost for good. A wallpaper selection should be kept until the folder has actually been read. Only then should it be checked, even when the folder turns out to be empty.

Right now the constructor fills m_userWallpaperItems from cachedWallpapers() and falls back to an empty vector. It then runs the stored selection through normalizedBackgroundSelection and writes the result back through setBackgroundSelection. On the first session of a run the store has not finished reading the folder yet, so the list is empty. Any userWallpaper selection is then judged gone and replaced by desktopWallpaper, and that replacement is persisted. The root cause is that an empty vector means two things here: "not read yet" and "read, and empty".

I want to keep those two states apart. The session gets an m_hasUserWallpaperList flag, and normalizedBackgroundSelection takes an optional list. When the list is nullopt, a wallpaper selection is returned unchanged. The constructor sets the flag from whether the cached optional has a value and then calls normalizeSelection(). setUserWallpaperItems marks the list as known. releaseHeavyAssets clears the list only to free the images, so it has to reset the flag afterwards; otherwise a reopened session would treat that empty list as real. The prewarm callback in requestUserWallpapersIfNeeded currently ignores an empty result. It must now always set the items and normalize, because an empty folder is exactly when a stored selection can finally be found gone.

Tests should check three things. A stored wallpaper id survives construction when no cache exists. It falls back to the desktop wallpaper once an empty or non-matching list arrives. After releaseHeavyAssets, hasUserWallpaperList() reports false.